The Direct3D 8 device makes a separate GL draw call for every DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP. Games that draw sprites or text as many small quads pay that cost on every call, and frames that should be cheap turn slow. Consecutive triangle draws under unchanged state should reach GL together, as a real driver would send them. Nothing a game can observe may change: each draw must still show the render state, transform and texture contents it was made with, in order with clears. A texture released right after its draw must still appear, and culling must stay correct for strips and fans.

Today the device keeps Direct3D's state and applies it to GL at every draw. Each draw reads its vertices with ReadVertices into a fresh Vertices struct and passes them to Draw, which applies the state and issues one GL call. That is correct but costly when a frame is made of hundreds of two-triangle quads that all share the same state.

My plan is to keep a batch_ of type Vertices on the device, with a triangles index list, and to add a Flush that draws it with one indexed call. A Source struct holds the vertex data, stride, first and count, so ReadVertices can append a draw's vertices to the batch instead of filling a new struct each time. A new Submit checks the source against the vertex format. It batches triangle lists, strips and fans, and draws anything else at once. Strips and fans cannot simply be joined end to end, and primitive restart or degenerate triangles would make the result depend on the GL version. So I expand them into triangle indices relative to where the draw's vertices begin in the batch. For a strip, every odd triangle must have two of its vertices swapped, or its winding flips and culling removes half the quad. A fan becomes centre, i, i+1. A batch that reaches kBatchVertices gets drawn and starts over.

Correctness depends on flushing before anything that would make the waiting triangles look different. That covers state, transform and texture binding changes, Clear, EndScene, and Present before composing. It also covers ReadBackBuffer, WriteBackBuffer and ReadWindow, and a writable LockRect on a texture, since the pending draws must sample the old pixels. A read-only lock does not need one. Forget(Texture8*) runs when a bound texture dies, so it has to flush before nulling the binding, or a draw made just before Release would lose its texture. Reset discards the batch, because the back buffer it targets is being rebuilt. I'll update the header comment so it says state reaches GL "when it draws" and explains the batching.

One open question is whether the current Direct3D state or a snapshot is applied at flush time. If every state change flushes first, the state at flush time is always the state the batch was made under. The specular taken from the first vertex probably also has to match across a batch. That needs checking inside Submit.

The tests should pin down the behaviour an application sees. The first test draws a red-textured quad, then writes green into the texture and draws again, and expects red then green. That proves the lock flushed. It then turns on additive blending with no texture and draws blue over the green half, expecting 0xFF00FFFF. It fills blue and clears a hole, expecting black in the hole, which shows the Clear is ordered after the pending fill. Next it moves the world transform by 30, rebinds the texture and draws, then releases the texture before reading back, and expects green at x 35. That shows transforms apply per batch and that releasing a texture flushes.

The second test sets D3DCULL_CCW and draws a quad as a strip and as a fan in both windings. The front-facing one must fill both its top-left and bottom-right corners, so both triangles survive. The reversed one must leave both corners black, so both triangles are culled. If the strip's odd triangle were not swapped, exactly one corner of each quad would come out wrong.